The file list's Import list and Export list commands each read and write list files their own way. Import decodes the file as UTF-8 and splits it on line feeds. Export writes UTF-8 paths ending in CR LF and builds its own error text. This is separate from how list files are handled elsewhere in the program. A list the window exports should read back exactly as the window and batch processing read any list, and write failures should still be reported clearly. One shared list-file format should govern all of them.

Today OnImportList decodes the chosen file with QString::fromUtf8(List.readAll()) and splits it on '\n'. It keeps each line that QFileInfo reports as an existing file and that IsWma accepts. Line endings, a byte-order mark, blank lines and stray whitespace are left to that ad hoc split. OnExportList ends the SubPath column of every row with "\r\n" in a QByteArray. It then opens the target itself and checks open, the written size and flush, and builds the message from QFile::errorString. So the dialog owns a private notion of what a list file is. It can drift from the batch engine's list handling, which the added include points to.

I want the dialog to hand both directions to the batch list-file code. Import will ask for the lines of Chosen.constFirst() and keep the same existence and IsWma filter. Export will collect the paths into a QStringList and pass them with the name. A returned error string goes into the unchanged "Cannot create file" message. I prefer this to patching the split here, for example trimming '\r'. That would only mirror the format rules in a second place. The rules for decoding, line endings and trimming belong in one place. I still need to check what that shared reader does with a BOM, CR LF, empty lines and surrounding blanks. I also need to check whether anything in OnImportList still relies on a QFile named List, which would become dead.

Tests should pin a round trip: export several paths, including non-ASCII ones, then import the file and get the same list. They should also pin that an unwritable target still raises the critical message with a non-empty reason.